The file-local helpers in the directory-creation code (the directory check, the single-level mkdir step and the error builder) are named in the capitalised style that the project reserves for public methods such as CWyDirectory::Create. That blurs which names are part of the class interface and which are private to this source file, and it does not match how internal helpers are named elsewhere in the library. I want these helpers named consistently with that convention, with no change in how directories are created or how failures are reported.

Inside the anonymous namespace there are three helpers. IsDirectory stats a path and reports whether it is a directory. MakeOne calls mkdir with mode 0777, treats EEXIST as success for a parent, and otherwise accepts any failure when the entry turns out to be a directory. Failure wraps FXErrorUtil::ErrorErrNo with a "Directory" code location, kCreateSignature and a "Can't create directory %s" message. All three start with a capital letter, like the public CWyDirectory::Create, even though nothing outside this file can see them.

I'll rename them to isDirectory, makeOne and failure and update every call site in Create: the null-or-empty path check, the loop over parent prefixes, and the final call for the full path. CWyDirectory::Create keeps its name, since it is the public interface and callers depend on it. kCreateSignature also stays as it is, because its spelling is the constant style, not the helper style. The network source has the same problem with its Here helper, so it gets the same treatment in the same pass. The test sources are being adjusted too, but they follow their own naming rules, so I won't assume they should match the library.

This is a pure rename, so the risk lies only in the names. Lower-case failure and makeOne must not collide with anything else visible in this file. The local int named error inside the if-initialisers must stay distinct from the helpers. The compiler will catch any call site I miss. No behaviour changes, so no new test is needed. The existing tests for Create should still pass unchanged: EINVAL on a null or empty path, parents created across runs of slashes, an existing directory accepted, and a non-directory parent reported as ENOTDIR.